Each entry in a board list should remember which file its path named when it arrived, and that knowledge should survive undo and redo. Today the history keeps only paths. After undoing a removal or a clear, or redoing an insert, an entry comes back with the right path but with no record of its file. Classification, which scans the lists, then cannot tell whether the path still names the same file. Undo and redo should return every entry with the file it had, and the history's memory accounting should stay correct.

The history records list edits as ListChange values and keeps what it may have to put back. A removal is noted with only the path. Undoing it calls InsertBefore(it->index, it->path), so the entry returns bare. Cleared takes a std::vector<FilePath>, and each step's cleared slots hold only paths. When undo takes out an insert run, it collects list.At for each slot into a vector of paths, and Rewind later reinserts them. Now that ClassList keeps a per-entry identity beside each path, every one of these routes drops it, and an entry restored through any of them ends up as FileIdentity{}, meaning "none examined".

I will carry the identity wherever a path is carried. Removed takes the identity as well and stores it on the change. I set change.identity after the positional construction instead of rearranging ListChange's initializer order. Unwind hands it back through InsertBefore. I still need to check that ListChange has that field. For clears and undone runs, I use a small batch that holds paths and identities side by side, in place of a bare path vector. Keeping two parallel vectors in Step, or a separate map of identities, would also work, but one batch type keeps the cleared slot indexing and the undoneRuns keying exactly as they are. It also matches what ClassList::Clear already builds from its two gap buffers, so the batch goes through Cleared and RestoreEntries unchanged. Inserted does not need the identity, because undoing an insert reads it from the list at that moment through IdentityAt.

Memory accounting has to stay symmetric. In Cleared, the fixed cost now adds the identity vector's capacity times sizeof(FileIdentity) to the path vector's capacity cost. The per-path extra from PathBytes stays as it is. In Unwind's insert case, I charge count times (sizeof(FilePath) + sizeof(FileIdentity)) up front and then add each path's capacity. Rewind must subtract exactly the same amount: taken.size() times both sizes plus the same path capacities. Otherwise a step's byte count drifts with every undo/redo cycle. The earlier code added the run's sizeof term after the loop; folding it into the starting value gives the same result, with the identity part added.

Edge cases. Rewind still breaks out when no undone run is stored for the change. A cleared batch may arrive with fewer identities than paths, and RestoreEntries pads the identities to match so the two buffers never fall out of step. Journal replay records a clear without its entries, so replayCleared_ becomes a batch as well. The clear branch when replaying_ is set needs a check that it still moves the batch correctly.

Elsewhere, ClassList gains a second gap buffer changed in lockstep with the first, with default identities on Append and InsertBefore. The history header's Step fields and signatures change to match. ListsToScan and FindMatches pass the identities along with the paths so classification can read them. The batch type needs paths, identities, size() and empty().

Tests should pin down the following. Remove an entry with a known identity and undo: it returns at the same index with the same identity. Clear a list and undo: every identity returns in order. Insert a run, undo, then redo: the identities return as well. Across an undo/redo cycle, the step's accounted bytes return to their starting value.